The main window's menu bar does not respond to the keyboard. Its captions have no marked accelerator letter, so pressing Alt with a caption's first letter does nothing. On the desktop, menu bars open a menu, or run a top-level command, when you press Alt plus the first letter of its caption. Keyboard users should get that same behaviour here: Alt plus a letter opens the matching menu or triggers the matching command.

Today BindEvents connects Exit1 and About1 to their click handlers, as it does SpeedButton8. The MainMenu1 captions carry no '&' marker, so Qt registers no mnemonic for them and Alt+letter does nothing. One option is to rewrite every caption with an '&'. That changes the visible text, though, and it has to be kept in step with each caption by hand. Instead I will walk the bar's actions once after the bindings are made. For each caption that has no '&' and starts with a letter, I register a window-level QShortcut for Alt plus that letter, upper-cased. Captions that already carry a marker are left to Qt's own mnemonic handling.

There are edge cases. Only A to Z can become a key, so a non-ASCII initial is skipped even if isLetter says it is a letter. When two captions share an initial, the first one keeps the letter. On activation, a caption with a submenu opens through setActiveAction, like a mouse click on the bar. A bare command is triggered inside Guarded, so any exception is handled the same way the other handlers handle theirs. The shortcut's context is the window, so it fires whenever that window is active. A test should press Alt plus each caption's first letter and check that the menu becomes active or the command runs. It should also check that a duplicate letter goes to the earlier caption.